When ReadMorvaneSpinData gets a spin-data record that is cut short, it reports success today. Every field past the cut reads as zero. The same happens for a zero-length block or a null pointer. A partial grant can then reach the game as if it were real, and zeros get taken for meters like nWinAmount. A cut record should instead be refused, with nothing written into the destination. Only a whole record should be read.

Today ReadMorvaneSpinData returns true for any size, including a null buffer claiming 200 bytes. Any field the bytes don't cover stays zero. The existing test even fixes this in place: Array[0] is only read when there are at least 4 bytes, and nWinAmount, which sits at offset 44, only when there are at least 48. A caller can't tell a real zero from a missing field. Downstream, the dispatch tests now expect a record that is one byte short to reach the game as a refusal, with its meters not taken. That is only possible if the reader itself says no.

I'll make the reader all-or-nothing. Any size below the whole record returns false and leaves the caller's struct untouched, and so does a null pointer. Clearing the struct and returning false wouldn't work, because the caller's existing values would be lost. The test should set nWinAmount to a sentinel first. It should check for sizes 0, 3, 4, 48 and 199 that the read fails and the sentinel survives. It should also check that null with size 200 fails, and that the full 200-byte block succeeds and gives 500. The callers that assumed a lenient read probably still need a look.